The tests covering mail-view locks track whether an account has a security code through two routes. They seed the flag with getUserAccountInfo().writeSecurityCodeState and check it with SecurityCodeService::hasCodeLocally, but they also check it through the account's settings store. The account's per-account settings store should be the only place the tests write and read this flag. Two routes can drift apart and make the tests pass or fail for the wrong reason.

In retrievalLearnsTheCodeIsSet and missedCodeIsAskedForNotSetAgain, the code clears the flag with getUserAccountInfo().writeSecurityCodeState(Bob, false). It then checks the result two ways: AccountSettingsStore(Bob).hasSecurityCode() in the first test's precondition, and SecurityCodeService::hasCodeLocally(Bob) in the final assertions. That means the tests assume both accessors read the same stored value. If the storage for the code state now lives in AccountSettingsStore, or is moving there, the setup and assertions should go through it directly. Otherwise a test could pass against a stale or separate copy. I'll write with setHasSecurityCode(false) and read with hasSecurityCode() on an AccountSettingsStore built for Bob, and keep the waits and timeouts as they are.

What the tests pin down stays the same. After a retrieval finishes, the store must report that Bob has a code within the 30000 ms QTRY timeout. Opening the box when the device doesn't know about the code must prompt for it without offering to set a new one, and afterwards the store must report the code as present. I still need to check that the production paths, meaning retrieval in MailInfoForm and the unlock prompt, write through the same store. If they don't, these tests will rightly fail. Other callers of writeSecurityCodeState and hasCodeLocally probably need the same move, which I'll check.